When a sequence's data file on the card does not end with a line feed, downloading it gives a complete, byte-for-byte copy in the project. The program still seems not to recognise that copy as present. The grid should then show the sequence as "OK", and asking for missing sequences should not queue it a second time. This should work the same way that a sequence renamed by a merge is already recognised. A file's last byte says nothing about whether it arrived whole, and downloading data again that is already in the project wastes time and leaves duplicates.

The existing test, mergedSourceIsNotDownloadedAgain, covers only one way a sequence can already be in the project: a merge renamed SEQ_VIGS to SEQ_VIGS_UsedForMerge. After listing from the card, it expects the grid status of SEQ_VIGS to be "OK". It expects the missing-sequences action not to queue it, the other actions to still queue, and only that one folder under raw. The second case, a data file that legitimately lacks a trailing line feed, has no test. The code that decides whether a local copy is present probably treats a data file without a final '\n' as cut off mid-download. That check needs a look, and it has to stop relying on the last byte. It should judge completeness by what the card actually holds.

I would not write a second near-copy of the test. I would turn it into a data-driven one, sequenceInTheProjectIsNotDownloadedAgain, with a bool column "merged". The merged row keeps its present behaviour. The other row rewrites the card's SEQ_VIGS_data.txt without its final byte, found through SimSequenceCard::PathOf and written back with link.card->AddFile. A QVERIFY first checks that the original contents are non-empty and end with '\n', so the row cannot pass on a file that had no line feed to begin with. It then downloads SEQ_VIGS and compares the local file with the shortened bytes. That proves the copy is exact before the presence check runs.

Both rows share one project name, "inproject", instead of "merged", because the name no longer fits both cases. The final check on raw's entries depends on the row. It expects SEQ_VIGS_UsedForMerge for the merge row and SEQ_VIGS otherwise, so no second folder or renamed copy appears. The steps after listing stay common to both rows: the "OK" status, missing not queued, others and selected queued.

One edge case needs care. A real truncation that happens to end just where a line ends must not now be taken as complete. If the presence check compares sizes with the card, truncation is still caught in both directions. I would check that an existing test still covers a cut-off download once the line-feed rule is gone.